The screen-capture benchmarks running on Xvfb measure two cases: a whole frame composed and fetched for a 1920 x 1080 and a 2880 x 1800 monitor, and the idle sample of a screen that did not change. They do not cover the common case between the two, where only a small part of the screen is drawn again, such as one line of a terminal. The composer can now make a frame from a few changed boxes and take the rest from the frame before. We want a benchmark that shows what such a frame costs on both monitor sizes.

The benchmark file sets up a shared capture desktop of a dozen windows over a background. BM_X11CaptureFrame finds the monitor whose pixel width matches the benchmark argument, and if none matches it skips with "no monitor of that width". It then builds an X11StreamComposer of that monitor's size and, on each iteration, composes, fetches and collects a whole frame. A third benchmark times the idle sample. That leaves partial frames unmeasured, even though the composer now takes an optional list of PixelBox parts in compose() and fetch(), and collect() fills in the rest from the frame before.

A second benchmark needs the same monitor lookup, so I am pulling it out into monitorOfWidth. It takes the context and the state, returns the matching CaptureMonitor, and on failure it calls SkipWithError itself and returns nullopt, so each caller only has to return early. The old loop kept the last match instead of the first. With at most one monitor per width that makes no difference, and returning at the first match is simpler. I could have copied the loop into the new benchmark, but the skip message and the check would then drift apart between the two copies.

The new BM_X11CaptureDamagedBox sets up the context, windows and composer the same way. Before timing starts it composes, fetches and collects one full frame. This matters because collect() returns null when parts are fetched and there is no frame before to take the rest from. Without a prior full frame, every timed iteration would fail or measure nothing useful. The box is fixed at 400,300 to 600,350, which is 200 x 50 pixels and about one terminal line. It lies inside both monitor sizes. Each iteration composes only that box, fetches that same box, collects the result into `last`, and passes it to DoNotOptimize. A null frame causes the benchmark to skip with "no frame" so a broken run does not report a misleadingly fast time.

Keeping the result in `last` across iterations matches how a stream works. The frame before stays alive, and collect() starts each new frame from it while buffers are reused in turn. The label records the monitor's width x height. The window count is left out because the box, not the layer count, sets the cost here. Both arguments, 1920 and 2880, are registered in milliseconds so they line up with the full-frame benchmark for a direct comparison. The new benchmark also needs the vector include, and optional is included explicitly.

Whether partial frames are correct is not the benchmark's job. The integration test already checks it: it draws small boxes one after another, checks that each frame's FrameChange names its part and the frame before, and checks that after buffers are reused the result equals a fresh full capture. The benchmark only needs to stay valid, meaning no skipped iterations, on a server with MIT-SHM and on one that falls back to GetImage.